Gridlux start-up does not register the element that carries a numeric display format through traversal. Nodes that set or read a numeric format therefore have no state stack to push onto. Start-up should register it alongside the existing elements, in a fixed and predictable order.

Today PoBase::init registers PoChartwork, PoFieldwork, PoDomainElement and PoMiscTextAttrElement, then calls PoNode::initClasses. The numeric display format element already has a header, but nothing calls its initClass. Its type and stack index are never set up. I am adding the include and the call right after PoDomainElement::initClass and before PoMiscTextAttrElement. This fits the class table the registration test now uses. That table puts PoNumericDisplayFormatElement between the two elements, with SoReplacedElement as its parent. The nodes PoNumericDisplayFormat and PoMiscTextAttr get registered from PoNode::initClasses, after PoNode itself, so that each parent exists before its child. Elements must be registered before the nodes that set them.

The test should pin down several things. The type keys must follow the table order. The new element needs its own stack index, separate from the other two. Its value in a fresh state must equal getDefault(). Calling init again must still be idempotent.